The header comment on CheckMinMax misdescribes what happens when the minimum is larger than the maximum: it says the minimum always wins. Its return note, "The value.", is also vague. Callers relying on the comment could misjudge crossed printer limits, so it should describe the actual behaviour.

The comment currently says the typed length is held to [minimum, maximum], with "the minimum wins when they cross". As I read the body, it probably checks the minimum first and then, only if that did not apply, the maximum. With crossed limits, a value below the minimum does become the minimum. But a value at or above the minimum and above the maximum becomes the maximum, which lies below the minimum. So "the minimum wins" is false for that case. Rather than change the clamping, which callers may depend on, I am rewording the comment to state the order of checks exactly: below the minimum gives the minimum, else above the maximum gives the maximum.

I am also tightening the rest of the comment. A corrected value is shown in the control, and the function returns the value stored, not the vague "The value." No code or callers need to change, but I still need to confirm the body against the new wording. A test worth having would use crossed limits and a value above both, and check that the maximum is stored and shown, while a value below the minimum yields the minimum.